When I drag one box on a large diagram, every link on the canvas is redrawn, after a short delay, so the links lag behind the box and the view gets sluggish. Removing a box also triggers a full link redraw. Moving a box should immediately redraw only the links that leave it or lead into it. A full rebuild should draw each link once, not once per box.

Today `updateItem` compares the item's current box with the entity's box, and if it moved it starts `m_linkTimer`, which probably ends in a full `redrawLinks`. `removeItem` also starts the timer after deleting the item and its link path. So every drag step schedules a redraw of the whole diagram. During `rebuild`, `addItem` probably goes through `updateItem` with a fresh item that counts as moved, so the timer is armed again, even though `rebuild` already calls `redrawLinks` itself at the end.

My plan is to draw locally instead: on a move, call `drawLinksOf` for the moved key and for each source that the canvas's new `LinksTo` reports. That query covers both derived links and hand-drawn ones. While rebuilding, a flag held by a `QScopedValueRollback` skips this work, so the final `redrawLinks` does it once and the flag resets even on early exit. `removeItem` can drop the timer, because the canvas already relinks the referring controls and emits `linksChanged` for them. `LinksTo` returns nothing when links are outdated, so I still need to check that some other path covers that state with a full redraw. A source can appear twice, which only costs a repeated draw. Tests should check that moving a box updates its incoming and outgoing paths, that a rebuild draws each link once, and that incoming links update after a removal.